When writing a deleted-documents list fails, the exception says only that a write error hit the work file. It does not say why, so a full disk cannot be told apart from any other I/O failure. The write, flush, truncate and close failures in the deletion-list code should carry the system error number in the message, the way other file errors already do. This matters now that the disk-filling crash test replaces and removes documents, which makes these deletion-list writes fail on a full disk.

In this file, `raiseNamed` builds an `ItlClException` with the reason and resets the context to the file name, and nothing else. Both `updateDeletionBuffer` and `writeDeletionBuffer` use it for their write failures: seek/fwrite/fflush, ftruncate, and fclose. Each of those leaves `errno` set. I want that number in the report as an "ERRNO variable" context line, so that a 28 from a full disk reads plainly. The message label probably comes from `itl_message_labels.hpp`, which this file does not include yet, so I add the include.

I add an optional `error` parameter that defaults to 0 and appends the context only when it is non-zero. Other callers of `raiseNamed`, such as open or format failures, keep their output unchanged. I pass `errno` directly at the call sites. That works because `errno` is read as an argument before `ItlClException` is built, so nothing can overwrite it first. In the fclose branch the only statement before the call sets `iv_pStream` to null, which does not touch `errno`. There is a subtler case in the document-name mapping commit: its clean-up runs `itlLook` and `unlink`s before `raiseFileError`, and those can overwrite `errno`. That code has to save the value first and restore it just before raising.

The disk-filling test now has each update replace two committed documents and remove one whenever more than four are committed, so the deletion lists are really written while the disk runs out. It tracks the expected committed set through `after`. A test should show that a failure on a full disk is reported with errno 28 in its context and that the index still holds the committed set afterwards.